The connection-limits header for the daemon still uses the "Kad" prefix. The client code already uses "KAD" (KADClient, KADClientState), so names in the codebase are mixed. Rename these declarations to the "KAD" spelling so one convention holds and callers stop mixing the two forms.

This header declares the struct of connection limits and three free functions: the config loader that reads kaddaemon.cfg under the database path, the call that raises the soft descriptor limit, and the connection cap computation. All of them use the "Kad" prefix, while client code such as KADClient and KADClientState uses "KAD". I rename only the spelling, leaving signatures, the struct's fields and defaults, and the comments unchanged. Behaviour stays the same because only identifiers change. Keeping the lowercase form and renaming the client side instead would mean more churn, and the acronym reads better in caps.

A rename like this breaks every caller that is not updated in step. The definitions file, the daemon server (which also uses KadDaemonServer, KadDaemonPaths, KadConnection and the KadBuildRequestTable builder), the config file-name constant, the protocol names used in the client handshake, and the connection-limits tests all need the new names. Other uses across the project still need a search. The existing tests carry over only with the renamed names: defaults of 900 seconds, caps of 4096 and 768, and the raised soft limit. A successful build is the real check.